"Save View Image…" offers PNG and SVG, but choosing SVG still writes the view's framebuffer as PNG bytes into a file named .svg. Any vector tool that opens it fails. For flat views, an SVG save should hold what the view actually draws: record polylines as paths in their brush colour, axes, and text, at the view's size. Views with no flat picture should get a clear warning. A failed write should not leave a half-written file behind. Views should also be able to offer the same save for themselves from their own popup menu, not only through the active view.

Today `MenuItemSaveViewImageClick` opens a dialog with PNG and SVG filters and passes the name through `WithExtension`. `SaveViewImage(fileName)` then casts the active view to `TOpenGLPanel`, calls `grabFramebuffer()` and saves with `image.save(fileName, "PNG")` no matter what the suffix is. So the SVG choice is accepted but ignored. The header already says "as PNG or SVG (by extension)", so the code lags the promise. The save is also tied to the active workspace's active view. A view that wants to offer "save this picture" from its own popup has no entry point taking that view.

I'll split the work. `SaveViewImageDialog(QWidget* view)` runs the dialog for a given view. `SaveViewImage(QWidget* view, fileName)` does the writing. The existing `SaveViewImage(fileName)` stays as a thin wrapper that checks for an active view and delegates, so the existing tests and menu path keep working. The workspace can then wire a `SaveViewImageFunction` on each panel to `main->SaveViewImageDialog(view)`. The panel member and its popup entry still need a look on the panel side.

For SVG I don't want to rasterise or trace pixels. The panel draws through the project's drawing abstraction, so I can push a `TRecordingDrawing` with `TCurrentDrawing` and call `panel->Paint()` once. That captures primitives, colours, meanings and texts, and `WriteSvg` can serialise the recording at `panel->width()` by `panel->height()`. This keeps one source of truth for what a view draws instead of a second SVG-specific painter per view. Views whose recording has no flat projection (`HasFlatProjection` false, probably the three-dimensional ones) get a warning suggesting PNG, and the call returns false.

Edge cases. I write to `name + ".part"` with `fopen`, count a failed `fclose` as failure, and only then `rename` onto the target. On any failure I remove the temporary file and warn with the same "Could not write the image …" text the PNG path uses. The path goes through `QFile::encodeName` so non-ASCII names reach `fopen` correctly, and the display form is computed once for both messages. The suffix check is case-insensitive, so ".SVG" counts. Anything that is not a `TOpenGLPanel` simply returns false from the new overload.

The test should load a small CSV whose names contain `<` and `&`, brush a range, and save to view.svg. It should parse the file with `QXmlStreamReader`, which also proves the escaping is well-formed. It should check that the svg element's width and height equal the panel's. It should check that `path` elements of class "record" carry exactly the single stroke colour that the recorded `TMeaning::Record` vertices use, and count their segments and texts. The PNG test stays as it is.